The x86-64 SIMD attractor stepping code builds with GCC but fails to compile with clang. The AVX2 and AVX-512 kernels and their helpers use target attributes written as "arch=x86-64-v3" and "arch=x86-64-v4,prefer-vector-width=512", which clang does not accept. The GCC-only diagnostic pragma at the top of the file is also a problem under clang. The file should build cleanly with both compilers and keep the same runtime dispatch to the AVX2 and AVX-512 paths. The runtime CPU checks must still match exactly what the kernels are compiled to use.

Right now the vector kernels are marked with target attributes that name whole micro-architecture levels. VYR_AVX2 and VYR_AVX512 wrap small always_inline helpers like cosArgumentsAVX2, rawIndicesAVX2 and channelAVX512. Bigger functions such as colorIndicesAVX2, stepPointsAVX2 and stepPointsAVX512 repeat the same strings by hand. GCC takes "arch=x86-64-v3" and "arch=x86-64-v4,prefer-vector-width=512". Clang rejects the arch= form in the target attribute. Near the include of immintrin.h there is also a "#pragma GCC diagnostic ignored -Wmaybe-uninitialized", which works around a GCC 12 false positive inside the AVX-512 intrinsics.

The fix is to spell each level out as an explicit list of ISA features, which both compilers accept. For the AVX2 tier I need avx2, fma, bmi and bmi2; that covers what x86-64-v3 implies for intrinsics use here. For the AVX-512 tier I add avx512f, avx512bw, avx512dq, avx512vl and avx512cd on top of the AVX2 list. I'll put these strings in two macros, TARGET_AVX2 and TARGET_AVX512. Every attribute then takes the strings from those macros, so the inline helpers and the outer kernels cannot drift apart. That matters because always_inline into a caller with a narrower target is a hard error. The prefer-vector-width=512 hint is a GCC tuning knob, and I'm not sure clang understands it inside a target attribute. So I'll add it only in the non-clang branch. GCC keeps the 512-bit codegen preference, and clang gets just the features.

I could have kept arch= for GCC and used features only for clang. But then the two compilers would build different feature sets, and the runtime checks would have to match two definitions. One feature list for both is simpler. I could also drop the attributes and compile the file with -march flags. That would break the portable fallback and runtime dispatch, so it's not an option.

The dispatch checks have to change too. supportsAVX2 today checks avx2, fma and bmi2 but not bmi. supportsAVX512 checks f, bw, dq and vl but not cd. Once bmi and avx512cd are in the target lists, the compiler may emit those instructions. On a CPU lacking them, a kernel would then fault even though the check passed. So supportsAVX2 gains bmi and supportsAVX512 gains avx512cd, and each check mirrors its target string exactly. This also makes the AVX2 check slightly stricter on odd hardware, which is fine.

The pragma should be wrapped in !defined(__clang__). Clang does understand "#pragma GCC diagnostic", but it warns about an unknown warning option when handed -Wmaybe-uninitialized. Since the workaround is about GCC 12 anyway, limiting it to GCC is accurate. I should probably also look at the build files to see whether clang CI exists or needs adding.

For testing, the file should compile without errors or new warnings under both GCC and clang on x86-64. The existing checks that compare the SIMD paths with stepPointsPortable should still pass on both. The main thing to pin down is bit-exact agreement between the portable, AVX2 and AVX-512 paths. That includes the NaN and huge-argument cases the comments describe, where the out-of-range conversion yields 0x80000000 and maps to entry 0. If the tests can force a particular dispatch level, running each level under clang shows that the feature lists are enough for every intrinsic used.